The clip-start check that opens a clip and follows it until it plays reads the player dialog's start-up flags (wait timer, position timer, GPS page ready) straight off the dialog. Those flags are being grouped apart from the dialog, so the check should read them from there. It must still time every start step and print the same failure message, so it keeps reporting start-up progress faithfully.

OpenAndFollow polls the dialog inside WaitFor. On each tick it marks steps in CStartSteps: the view once m_mapView.GetBrowser() is non-null, loaded once m_bWaitTimer or m_bPositionTimer is set, ready on m_bGpsPageReady, play on m_bPositionTimer, and playing once the position timer runs and m_player.GetTime() is above zero. On timeout it prints the page URL along with the ready and wait flags. The dialog now keeps those three flags in a clip start state, reached through dlg.ClipState(), which returns a const CClipStartState reference. So the test has to read them there, and probably it would no longer build against the dialog members.

I take the const reference once, before WaitFor, and not by calling ClipState() on every poll. This only holds up if the accessor returns a reference to state the dialog keeps for its whole life, not a copy. Otherwise the lambda would watch a stale snapshot and never see the timers change. I still need to check that in the dialog. The view and player checks, m_mapView.GetBrowser(), m_mapView.m_strURL and m_player.GetTime(), stay on the dialog. The step conditions, the timeout and the message text keep the same meaning. A run should still fill in every step up to dPlaying for a clip that plays, and on a stall it should print the same ready and wait values the dialog really holds.